The documented minimum struct_size for the uncolour options struct claims 16 bytes on 64-bit systems, but the real figure is 24. The invertibility struct's minimum has no stated size at all. Callers and maintainers need these figures to be correct, and a build should catch any drift that makes them wrong.

The source file already has compile-time checks on the 1.0 structs and on how 1.1 extends thermpal_options. It asserts that the 1.1 fields start at THERMPAL_OPTIONS_SIZE_1_0 and that THERMPAL_COMPARISON_SIZE_1_0 still equals sizeof(thermpal_comparison). The two structs that are new in 1.1, thermpal_uncolour_options and thermpal_invertibility, have no such checks. That gap is probably how the header comment came to say 16 instead of 24.

I am following the existing pattern with two assertions. The first applies only when sizeof(void*) is 8 and pins THERMPAL_UNCOLOUR_OPTIONS_SIZE_1_1 to 24 and THERMPAL_INVERTIBILITY_SIZE_1_1 to 40. These are the figures the header comments state, so a future layout change breaks the build instead of quietly making the comments wrong.

The second assertion holds on every platform. It requires each _SIZE_1_1 macro to equal the current sizeof of its struct. This works only while 1.1 is the latest release. When a later version appends fields, that check has to move to the offsetof form that thermpal_options already uses.

In the header, I am correcting the uncolour comment to 24 and adding a matching comment for invertibility that states 40. The macros are built from offsetof plus the size of the last field, passed through THERMPAL_SIZE_1_0. That means trailing padding is included only if THERMPAL_SIZE_1_0 rounds up, which is worth confirming. A full build on both 32-bit and 64-bit targets is the real test.